GYM songs expose only a combined title and one pass's length. A GYMX header also carries publisher, emulator, dumper and comment texts, but they are treated as uninterpreted bytes, and the track and game halves of the title are never reported separately. Hosts now want each tag the file carries, converted to UTF-8, to fill their song info. An info file's title should still take precedence for the track. They also want a length that reflects the loops and fade that will actually play, which needs the song's frame count, not just a millisecond figure.

The loader currently reads the GYMX header only for its title: HeaderTitle copies the 32-byte field at offset 36 and the bracketed 32-byte field at offset 4 and joins them. Everything from offset 68 up to the loop frame at 420 is skipped. The player now has a tags block that hosts can read, so the GYM loader needs to fill it. The header layout gives publisher at 68, emulator at 100 and dumper at 132, each 32 bytes, then a 256-byte comment at 164. That comment ends exactly at the loop offset, which is a useful sanity check on the layout.

I'll drive this from a small table of tag, offset and size, walked in one loop, instead of six near-identical calls. Each field goes through Windows1252ToUtf8 into tags.text with kTagSize as the capacity. These are raw 8-bit header texts, and Windows-1252 is the sensible reading for them. A field can fill all of its bytes with no NUL, so the conversion must honour the given size rather than run to a terminator. I need to check that the converter does this.

The precedence matters. ReadSourceSidecar may already have put a title into player->title, and that title should be the track's. So right after the sidecar is read, I convert player->title into kTagTrack. HeaderTags then skips any tag whose first byte is already set. When no info file exists the title is empty, the conversion leaves kTagTrack empty, and the header's bracketed part fills it. The game half still comes from the header either way. HeaderTags runs only inside the GYMX branch, so a plain GYM song keeps just what the info file gave.

For the played length, Describe now needs the raw frame count. It uses that count to decide how much of the song lies after the loop point, and it ignores a loop point at or beyond the last frame marker. Rather than duplicate the marker walk, I'll split it into SongFrames and keep SongLengthMs as frames × 100 / 6 on top of it, so that function's contract is unchanged. The header documentation has to change as well: it should describe the four new fields and stop calling that range not interpreted, and SongFrames needs a declaration.

Tests should cover these cases. A GYMX file with all six fields set should show each one in its tag. A byte such as 0xE9 in a field should come out as the two-byte UTF-8 sequence. A 32-byte field with no NUL should be read whole without spilling into the next field. An info-file title should win over the header's bracketed part while the game tag still comes from the header. SongLengthMs should equal SongFrames × 100 / 6, truncated.